When a search on the service list hides the selected service, the selection is cleared, but the detail panel keeps describing the hidden service. Instead, the first service still listed should be shown, or the details should be emptied when nothing matches, so the panel never describes a row the user cannot see.

Today ApplySearch hides rows with its own loop over the listedServiceRows result and counts them. If the selected row ends up hidden, it calls ServList->clearSelection() and does nothing more. The page does not own the detail controls: the main form fills those. So the stale description, executable and so on stay on screen. The event log page already shares a helper, showListedRows, that hides the rows and returns the count. I'll use it here too instead of repeating the loop. I'll also set ListCount before the selection handling, as that page does.

Unlike the event log page, this page can't refresh the details itself. I'll add an onSelectionHidden callback to ServiceListPage and call it after clearing the selection. TMainForm::buildPages wires it to RefreshSelectionDetails. That function probably picks the first visible service, or clears the panel when none is visible. Whether it handles an empty selection that way still needs a check. A test should select Alerter, search "spooler", and expect Spooler to be selected with spoolsv.exe in Executable. A search that matches nothing should leave no selection and an empty Description and Executable.